The vectorised eight-lane division by 125·2048 returns wrong quotients, and can misreport whether the remainder is zero, for inputs near the top of the range its comment promises to handle exactly. It should give exact results across that whole range without relying on undefined signed overflow.

Right now divq8 shifts n right by 11 as signed lanes and then multiplies by 67109 in signed 32-bit arithmetic. The comment says the method is exact for n >> 11 below 32768, but 32767 × 67109 is about 2.2 billion, above INT32_MAX. So for the upper part of that range the product overflows, which is undefined. In practice it probably wraps negative, and the arithmetic shift by 23 then yields a negative quotient that gets copied out and also spoils the x == q*125 check used for e. The product does stay below 2^32, so doing the shift, the multiply and the compare in unsigned 32-bit lanes is enough.

Widening to 64-bit lanes would halve throughput, and a smaller magic constant would lose exactness, so I'll add an unsigned vector type instead. The unsigned comparison gives a signed mask, which I'll cast to V8 so it can be OR-ed into e. The n & 2047 test can stay signed. Reinterpreting n as unsigned changes the result for negative inputs, so I still need to confirm that callers never pass negative n. A test should cover n near 2048·32767, both exact multiples (quotient right and e set) and values just off a multiple (e not set), and compare against scalar division.